The page store has no way to read or write a page's daily memo or the office-wide setup values: the fixed memo, the next booking number and the legend colour captions. The day page needs these to show and edit memos and to number bookings. Each value should be written whole, with the last station to save it winning. A missing setup row or a deleted page should give a clear error.

The store already reads text columns of a page through storedText and writes page state inside a WriteTransaction, treating zero affected rows as a deleted page (deletedError). The memo fits that pattern. memo(id) reads through storedText with "Memo". saveMemo updates tbl_Appt.Memo, bumps rowver like the other writers, and throws deletedError when no row matches. I am not merging memo text the way cells are merged against a base. A memo is free text edited as one piece, so last-writer-wins is the stated rule.

The setup values live in the single tbl_Setup row. I add one private setupText and one private saveSetupText keyed by column name, with thin public wrappers for FixedMemo, Bookno and Lblcolors. For now labelColors is read-only. The column name goes into the SQL through arg. That is acceptable only because callers pass fixed literals, so the helpers stay private. An empty setup table gives AppError NoCurrentRecord on both read and write. Tests should cover memo round-trips, the rowver bump, a save to a deleted id throwing, and the missing-setup errors.